When a corpus contains control characters such as a NUL, error messages reach the user raw. A bad date printed as "Ошибка: '0" and was cut off at the NUL. Top-level CLI errors and usage errors should show such characters escaped, so the whole message is readable.

RunCli catches TUsageError and prints e.Problem. It catches std::exception and prints e.what(). Both go straight to err. A parse error from a date field with an embedded NUL carries that NUL in its text, so the terminal shows "Ошибка: '0" and loses the rest. TError already escapes control characters, but other exceptions and usage problems do not. I am adding a small helper next to Dispatch that converts the message from UTF-8 to UTF-16, runs EscapeControlCharacters from support/Text.h, and converts back. I apply it to both catch branches. Escaping a TError message a second time should leave it unchanged, because escaped text probably has no control characters left, though that still needs a check.

The check-corpus path prints the file name the same way, so it should escape the path too. The test should cover both entry points. Running jokes with a NUL in week_start should give status 1 and exactly "Ошибка: '0\u0000' is not a valid integer value". Running check-corpus on the same file should print that text after ":1: ".